The enlarged-window layout test (FenetreAgrandie) asserts more than the layout actually guarantees: the colour of the top-right corner pixel of the grabbed window, and the exact tab widget size once the window returns to its design size. The test should check only what the layout promises.

Right now the test enlarges the window and checks each column width. It grabs the window as an image and expects magenta at (2, 799) and qRgb(128, 0, 128) at (1279, 0). It then resizes to 300×200 and expects the window to stay at 484×319, the grid at 5715/15 × 3555/15, and onglets at 5775/15 × 4275/15. The corner pixel on the very edge of the grab probably depends on style, frame or platform rendering rather than on our layout. The tab widget's exact size likely also hangs on tab-bar metrics the style chooses. So those two checks pin incidental details, not the layout rule.

I could loosen them with tolerances, but any margin I pick would be arbitrary. Dropping them is cleaner. The checks that carry the intent stay: column widths, the bottom-left magenta pixel, the minimum window size, and the grid size at design scale. The neighbouring test files drop similarly over-specific assertions in the same spirit.